The registering commands work straight on the talk text box. Adding an example reads its raw text and strips the end marker by hand. Revising sets the box's background colour to light green or light blue and moves its selection. This puts knowledge of the marker and of colour meaning in several places, and tests have to drive the widget to simulate typing. Registering should work with the sentence being composed, as a concept, while keeping the same add and revise behaviour.

Today Registering holds the Controls and reaches into m_c.txtTalk for everything. In cmdSampADD_Click it reads the box's text and calls EntryFormat::storedForm. It also guards separately with trimSpaces(text).isEmpty(), which rejects only empty or all-space text, while a bare marker is rejected by stored.isEmpty(). cmdRevise_Click picks Colors::LightGreen for the Diary list mode and Colors::LightBlue otherwise, paints the box with that colour, and selects the last character. So this class knows the marker convention and the colour meanings, and other classes such as DecideBack, ListSelection and the test fixture repeat the same pattern.

My plan is to inject a Sentence reference next to SharedState. Registering will ask it for text(), length() and the selection setters, and tell it its purpose (Diary or Mail) instead of a colour. I'm assuming text() gives the sentence without the marker, since the comment about the bare marker still has to hold once I drop the explicit marker handling. If so, trimSpaces(m_sentence.text()) is enough and the double empty check collapses into one. That assumption needs checking against the Sentence implementation. The colour choice moves behind Sentence::Purpose, so the colors and textbox includes go away here. I keep m_c.txtTalk->setFocus(), because focus is still a widget concern, and Controls can hold txtTalk as a plain QWidget the way DecideBack now does.

Every constructor call site that builds Registering needs the extra argument. The fixture's typed() should go through sentence.setShown plus the selection calls. Tests should pin down three things. Adding a bare marker or only spaces stores nothing. Adding an example already in the grid is still detected through findTrimmed. Revise selects exactly the last character and sets the purpose that matches the list mode.